The alarm-rows tests check what the per-site outage read and the due check make of each write, but only one site at a time. Now that the notice decision can also come from rows read for many sites together, that gathered read needs to reach the same verdict for S1. Otherwise the two paths can drift apart without anyone noticing.

The parameterised test writes rows for site S1 according to each case. It then asks `ProblemDue` for S1 and checks `Notified`, `Due` and `Since` against the expected values. A new path is being added alongside it. `OutagesOf` reads alarm, marker and site rows for many codes at once and returns them as `NoticeRows` by code. The static `Decide` then makes the decision from those rows. That path is tested nowhere, and `NoticeRunner` is probably going to lean on it through its `known` argument.

Within each case I call `OutagesOf({"S1", "S4"})`. I assert that it has a value, run `Decide` on S1's entry at `kNow`, and require all three fields to equal what `ProblemDue` returned. Comparing against `ProblemDue` instead of repeating the expected values pins down agreement between the two paths in every case: marker present, no outage, no site row, not yet due, and due. Including a second code, S4, probably with no rows here, makes the gathered read sort rows by key among several sites and not just return everything. `Since` is compared exactly, since both paths should read the same stored time. I also update the header comment to say the rows are read site by site and gathered with other sites.